The native fast path in the rule core decides whether an instance has shadowed the class's methods by checking only the hook's name in the instance dictionary. An instance that overrides the preprocess method this way is ignored. An odd key, such as one with its own equality or hash that raises, can fail the check or give shifting answers. Any per-instance override should be honoured, with no stray errors.

Today, once `direct` is found, the code fetches the instance dictionary with PyObject_GenericGetDict. It drops the fast path only when PyDict_Contains returns nonzero for `hook_name`. That lookup hashes and compares keys, so a non-string key with its own `__eq__` runs caller code. If that code raises, PyDict_Contains returns -1. The `!= 0` test then clears `direct`, but the exception stays set while execution goes on into `self.attr(preprocess_name)`. The check also never looks at `preprocess_name`. An instance that assigns its own preprocess callable in its `__dict__` would probably be bypassed whenever `direct` is used.

I plan to walk the dictionary's storage with PyDict_Next instead of doing a hashed lookup. Any key that is not an exact str makes me give up the fast path and leave the lookup to Python, since its comparison is not mine to run. For exact str keys I compare by identity or PyUnicode_Compare against both names, and that runs no user code. A str subclass key also falls back, which is the conservative choice. An empty dictionary keeps the fast path.

Tests should cover three cases. First, an instance-level preprocess override gets called. Second, a key whose `__eq__` or `__hash__` raises leaves no pending error and routes through Python. Third, a plain instance still takes the fast path. The same exact-key scan appears in spanset's copy, and the PyDict_GetItemString callers elsewhere move to an error-raising `dict_item` helper.